Entities have no collisions or picking yet. Beyond the velocity and previous transform that registering, showing and reparenting reset, nothing is kept per object. There is no collision type, no ellipsoid radii, no collision box, no pick mode and no obscurer flag. UpdateWorld does not move anything by collision rules, it records no hits, and picks and EntityVisible have nothing to test against. Scripts that rely on sliding or stopping against walls, on reading back collisions, or on line picks cannot work. Objects need these settings, carried with copies, and a per-object record of each update's hits.

Today an Object holds only part of its collision state: a velocity and the previous world transform, which resetCollisionState restores. Its comment says plainly that this is "for now" the part that registering, showing and reparenting reset. Next to that sit the render-order and tween members. There is nowhere to put what the collision and pick commands set, and nowhere to keep the results of an UpdateWorld. So the world-level update and pick code has nothing to read.

The settings go on the Object as plain members with accessors: the type (0 for none), the radii (x and y form the moving ellipsoid), a box, the pick mode and the obscurer flag. They default to type 0, radii of 1, a box from -1 to 1, no pick mode and not an obscurer. Because Object's copy constructor is defaulted, these settings come along with a clone for free, which is what copying should do. The records and their update stamp get copied too, though. I still need to look at whether a copy ought to start with no records. Nothing here limits the type to 0 through 999 either, so the command layer probably has to reject values outside that range before they reach setCollisionType.

For the geometry test I add a virtual collide whose default finds nothing. Mesh and Plane override it, with Plane hit only from its +y side. A non-virtual sweep picks by method: 1 tests a sphere of the x radius, 2 calls collide, and 3 uses a private sweepBox. This keeps the method switch in one place instead of spreading it across the world's loop. To use Box here without pulling in the mesh header, Box moves into the geometry header, and the header now includes collision.h for Line and Collision.

Records are the delicate part. A record names the other entity by handle, not by pointer, because that entity may be freed before the script reads the list. Clearing every object's list at the start of each UpdateWorld would mean a pass over every object. Instead each object keeps its vector, with its capacity, as a pool, stamped with the update it belongs to. collisions() returns an empty list once the world's update count has moved past that stamp, and addCollision starts over at a new stamp. The hit normal stays in the y-scaled space the sweep ran in, and the comment has to say so clearly.

beginUpdate and endUpdate bracket each object's step. The first keeps the elapsed time and empties the list. The last sets the velocity from the move and makes the current world transform the previous one. resetCollisionState moves out of the entity source into the collision code, and it must also empty the records. A zero elapsed time must not lead to a division by zero in the velocity, so that needs a guard.

Tests should check the defaults and that a clone keeps the settings. They should check that records are gone after the next UpdateWorld begins and after a reset, and that records still name a freed entity by its handle. They should also check velocity and the previous transform after an update, and that sweep by method 1, 2 and 3 agrees with simple hand-computed hits, including a y-scaled ellipsoid.